The mob editor tracks the shown mob only by its position in the table. When a mob is removed while edits are still pending, those edits land on whichever mob slides into that slot. Pending edits should follow their own mob, or be dropped if it is gone.

Today `MobEditor::record()` returns `&world_.mobs[current_]` whenever `current_` is in range, and `show_mob` auto-applies pending edits whenever `shown() && auto_apply && modified_`. Nothing checks that the slot still holds the mob that was loaded. After `world.remove_mob(0)`, mob 3001 sits at index 0, and the next switch writes "lost" into it. Editing the mob at index 1 and then removing index 0 goes wrong the other way: the edits target a stale or out-of-range index, not the mob that moved down.

I will have the editor remember the shown mob's vnum and the table size when it is shown. `record()` then re-locates `current_` against the live table, and `show_mob` applies only if `record()` finds something. I am not keying purely on vnum, because the vnum is itself an editable field. If the size is unchanged, the slot still holds the same mob even after a renumber, so I keep the index. If the size changed, I search by vnum and return nothing when the vnum is missing.

The test should pin down three cases. Edits to a removed mob are dropped. Edits to a mob that shifted down land on it (3002 gets "kept"). A renumber to 4000 still lets `apply_mob` succeed. The object editor probably has the same flaw and needs a test for it too.